Friend look-ups are the only thing with an attempt limit today, and its counts live only in memory. Sign-in passwords, MFA codes and the account-deletion password can be retried without bound. Each should allow only a limited number of failures per window and answer 429 after that, so the backend behaves like the real service.

Right now the header declares `lookupAllowed(callerId)` over a `QHash` of deques named `lookups`. It drops timestamps older than `settings.lookupWindowSeconds`, refuses once the count reaches `lookupLimit`, and otherwise records the call, all in one step. `resetAll` clears it. That shape fits only one kind of event. Sign-in needs something else: it counts failures per lowercased address, checks before the password, records only on failure and clears on success. That means checking, recording and clearing have to be separate operations. So I'm replacing the hash with `recentEvents`, `recordEvent` and `clearEvents`, each keyed by kind and subject, with the window passed in by the caller. The events go in a `rate_events` table. That way `deleteUserEverywhere` can delete them by user id or email, and the same three calls serve look-ups ("lookup:" plus the table name), sign-in, codes and delete-account.

There are edge cases. The limit check is `>=`. `recordEvent` prunes rows older than a day, so any window has to stay under a day. Elsewhere I still need the table schema, the failure settings and the `failed_attempts` column on challenges. I also need to check that reset empties `rate_events` now that `lookups.clear()` is gone. Tests should pin down four things: a correct password still gets 429 once the limit is reached, a successful sign-in clears the count, look-ups still hit their limit, and deleting a user removes that user's events.